The native Windows sources have drifted from the style the rest of the project is meant to follow. Function bodies open their brace on a line of their own. A one-statement `if` or `for` is split over two lines. Long calls are wrapped by hand at inconsistent points, and trailing comments are padded unevenly. The result reads loosely, and running the formatter over one file turns up unrelated noise. I want these files to match the agreed formatting throughout, so that later changes show only real edits. How any of the code behaves must not change.

As written, the message-box code (`BoxOwner`, `EscapeAsOk`, `TaskDialogEvent`, `VisualStylesInForce`, `TextWidth`, `FontsAt`, `LayOutMessageForm`, `MessageFormEvent`, `ShowTaskDialog`, `ShowMessageForm`, `ShowMessageBox`, `ShowErrorBox`, `ShowApplicationErrorBox`) puts each function's opening brace on the line below its signature. Every guard such as `if (!taskDialog)` or `if (form.font)` has its statement on the next line. The form code, the file dialogs and the peer header are laid out the same way. None of this is wrong, but it isn't the style we want. Because the layout is hand-made, each touch to these files invites a reformat of neighbouring lines.

The target style is attached braces for functions, including the inline helpers and the `ComPtr` and `TPeer` destructors. Short `if` and `for` bodies stay on one line with their condition when they fit. A function whose whole body fits, like `Scaled` or `Wide`, collapses onto its signature line. I'll let the formatter do this over all the affected files at once rather than edit by hand. Hand edits would just reproduce today's inconsistency, and a single sweep means later changes start from a clean baseline. Doing it file by file over time would keep mixing style churn into real work.

The column limit drives most of the less obvious results. Several long calls reflow. These include the `CreateWindowExW` calls for the label and the OK button in `LayOutMessageForm`, the `textHeight` computation with its ternary, and `SetWindowPos` in `ApplyClientSize`. Arguments move between lines and nothing else changes. I need to look at these, since a reflowed argument list is where a careless edit could slip in. In each case the arguments should be identical and in the same order. The trailing comments on `fontHeight`, `pixelsPerInch` and `textHeight` in `TPeer` get realigned to a two-space gap after the longest declaration. Their text stays the same.

Some constructs should come through untouched, and I'll check that they do. An `if` with a braced two-statement body stays as a block, like the one in `EscapeAsOk` that posts `TDM_CLICK_BUTTON` and returns. So does a guard whose statement doesn't fit on one line, such as the `WM_INITDIALOG` check in `ClassicHook`. The `switch` and `case` layout in `MessageFormEvent`, the one-line lambda `scaled`, and the namespace closing comments also keep their form. Comments inside functions are left where they are.

Nothing outside formatting changes. No identifiers, signatures or includes are touched. The `alignas(DWORD)` dialog template, the subclass procedures and the font cleanup all keep the same statements in the same order. Other native files probably need the same treatment so the codebase ends up uniform. I still need to check which ones the formatter would alter. The formatter configuration the project uses should also be committed alongside, so the style stays put.

For verification, the build should produce the same behaviour. Ideally, diffing the sources with whitespace and line breaks ignored should show no token changes at all. A check that runs the formatter in dry-run mode over these files and reports no differences would keep the style from drifting again. By hand, I'd confirm that the task dialog still dismisses on Esc and that the fallback message form still lays out its label and OK button. Those are the places where a reflowed call could hide a swapped argument.